Records emitted from several threads onto one shared output can come out broken today. Each thread may use a logger of its own, but when they all write to the same stream, records can interleave, a newline can land apart from its record, and changing the output while others are logging races with the writers. The outcome wanted is that every record appears as exactly one whole line on one stream, even while the output is being switched. No record should be lost, split or merged. Multi-threaded services depend on log lines that can be parsed one per line.

Right now `Logger::Emit` closes the record in the buffer, reads the output from `Output()` with no synchronisation, then calls `out->write` for the record, `out->put('\n')` separately, and `flush`. `SetOutput` assigns `chosen` and `out` with no lock either. Loggers are per thread, but the stream is shared, and `std::ostream` gives no guarantee across threads. Another thread's bytes can land between the record and its newline, or inside a long record if the stream takes it in pieces. Reading `out` while `SetOutput` changes it is a plain data race.

A lock on each logger would not help, because the loggers are already separate. What all threads share is the output. So I'll add a mutex to `OutputState` and take it in both `Emit` and `SetOutput`. A record then finishes on the stream it started on, and a switch waits for it. Records are still built outside the lock; only the choice of stream, the write and flush sit under it. The newline goes into the buffer before the write, so one `write` carries the whole line. That means `WriteRaw` may grow the buffer, and the current `char*` to the last comma could dangle. I'll hold it as an offset and restore the comma through `start` in `BackToKeptText`. The path with no trailing comma, a record without fields of its own, appends "}\n" in one go. A null output still discards records, now checked under the lock.

The test should start 8 threads, each on its own `quillet::Logger`, each emitting 2000 records. Each record carries a value of 300+t characters, long enough that a stream might take it in more than one piece. Meanwhile the main thread switches the output 1000 times between two `ostringstream`s. Afterwards every line in both streams must parse and equal the exact expected text. Each thread's count must equal 2000, and each non-empty stream must end in '\n'. It resets the output to null at the end.